Today the reader tests only cover Windows-1252 text, so nothing confirms that RTF written on an Eastern European system reads correctly. Such files name their code page in the header, and a font's character set can override it. We want tests showing that a byte like 0xB9 becomes "ą" under code page 1250, whether it is escaped or raw, and that a font with a Central European character set decides how its own letters read. Failing table-driven cases should also report their case name, not a raw dump of the case data.

The reader tests run several table-driven suites over FormatCase and TextCase, whose members include QByteArray and QStringList values. When one of these cases fails, gtest has no printer for the struct, so it prints an opaque byte dump, and the failing case is hard to find. A PrintTo overload next to each struct that writes only c.name fixes this. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I am adding the same overload for DocumentCase and MalformedCase in the sibling test files so all the suites report failures the same way.

For code pages, byte 0xB9 is a good probe because it differs between the two pages: "ą" in windows-1250 and "¹" in windows-1252. The first document declares \ansicpg1250 and contains both \'b9 and a raw 0xB9 byte, so one line checks that escaped bytes and literal high bytes both go through the document's code page. The second document keeps \ansicpg1252 but defines f0 with \fcharset238 and f1 with \fcharset0, then writes \'b9 in each font. The expected text "ą¹" shows the font's character set winning over the document default, and that switching back to a Western font restores 1252.

Not every Qt build ships a converter for windows-1250, so the test checks QStringDecoder("windows-1250").isValid() first and calls GTEST_SKIP if it is missing, rather than failing on a platform limitation. This needs the QStringDecoder include. The test reuses one QTextDocument for both reads, which only works if readRtf replaces the previous content instead of appending to it. That is worth confirming before relying on it.